When a player page reports the end of a short again and again, each report marks the video seen again. The seen record's date moves forward, the seen file is rewritten and a history entry is saved every time. A video that is already marked should stay exactly as it is, dates included, and nothing new should be written.

Today Watcher::markSeen normalizes the handle and checks whether the channel is a shows channel or has a shorts side. It then always stores a new record in state_.seen: movingMark for those channels, adding for any other handle. It returns nothing. So a repeated mark of the same video still replaces the record with a fresh date, and AppController::markSeen cannot tell that anything was a repeat. It goes on to copy currentSeen, persist the store and append history each time.

I want markSeen to return a bool. It is false for an empty key or video id, and false when the video is already marked. For a moving-mark channel that means record.mark equals the id. For any other handle it means the id is already in record.ids, which I can check with std::ranges::find. In those cases I leave the record untouched. The controller then returns early on false. Deciding this inside the watcher, under its lock, avoids a separate read-then-write race. Tests should pin three things. Repeats on both kinds of channel return false and currentSeen stays equal. A new id still returns true. At controller level, nothing is written and seen and history are unchanged.